The settings panes (window, sidebar, colours, and the shared preference controls) get the whole browser store just to read and write appearance preferences. Each one reaches through `store.preferences()`, so every pane depends on the full browser model even though it only ever touches preferences. The window presets and colour helpers do the same. I want these panes and helpers to depend only on the preferences model, and on tab state where they really need it. That keeps the settings UI decoupled, easier to reason about, and easier to test without building a whole store.

Today the WindowPane constructor takes `context.store()` as a `BrowserStore&`. It then calls `store.preferences()` each time it builds a binding for corner radius, content inset, shadow and dim-behind-command-bar. It also passes the store itself into `pref_controls::addSegments` for the progress style and the command bar position. The store is never used for anything except getting at preferences, so the dependency is wider than it needs to be.

I want the settings context to hand out the preferences model directly through `context.preferences()`. In WindowPane I bind a local `PreferencesModel& preferences` and pass that to `prefBinding` and `addSegments`. I could keep the store and just cache `store.preferences()` in a local. That would leave the header dependency and the coupling in place, and the shared helpers would still take a store. Changing the helpers' signatures is what actually narrows things. So `addSegments` has to take a `PreferencesModel&`, and its header swaps its include to the preferences model. `addCards` reads `context.preferences()`.

Some other code follows the same pattern and has to move with it. `WindowPreset::apply` takes preferences, and the preset card calls it with `context_.preferences()`. The ColorsPane picker binding, harmonize, shuffle and resetColors switch to preferences as well. SidebarPane's bindings and its `sync` check on `showFavorites` change the same way. One place genuinely needs more than preferences: `themeColors` used the store, and now it takes preferences plus `context.tabs()`, probably because the theme depends on the active tab or space. I still need to check that `harmonize`, `shuffle`, `resetColors` and `themeColors` get matching overloads. I also want to grep for any leftover `store().preferences()` callers.

Behaviour should be identical. The same fields are bound with the same ranges, widths and text formatters. The line-wrapping changes are only formatting. Lifetimes matter in a few places: the lambdas in ColorsPane capture `&preferences`, and because `preferences` is itself a reference, the capture refers to the model it is bound to, not to the local variable. The model that reference points to has to outlive the widgets, just as the store did. A test should confirm three things: the window sliders and toggles still read and write the same preference fields, applying a preset sets all three card fields, and the preset card's marked state still follows `matches`.